A serial label print run over many sheets reports nothing until it finishes or is cancelled, so the caller cannot show how far along it is. Callers need to learn, as the run proceeds, how many sheets are done out of the total, so a progress display can follow a long job.

Today seri_calistir runs sheets 1 through toplamsayfa of the BaskiDurumu, writing the sheet count into d, and its only hook into the run is `iptal`, which it asks before every sheet. The list-printing wrapper liste_calismasini_yazdir offers the same single hook. Neither one tells the caller anything until the whole run returns its SeriSonuc. I could have the caller infer progress from the cancel callback, since it is asked before each sheet. That would tangle a question ("stop?") with a report, though. It also could never say that the last sheet has finished. So I'm adding a second defaulted std::function taking (sheets done, total), called after each sheet.

Because it defaults to empty, existing callers keep compiling. The run must check that it is set before calling it. liste_calismasini_yazdir gets the same parameter and should pass it straight through to seri_calistir. A test should pin down that after a full run the callback has fired once per sheet, with done counting up from 1 and the total matching the count written into d. After a cancellation it should fire only for the sheets that actually completed.